The "%Y" directive in format_date_time prints years without zero padding, so the year 999 comes out as "999" and the year 7 as "7". It should always print at least four digits ("0999", "0007") and keep longer years as they are, as strftime does.

Right now the 'Y' case calls append_number with tm.tm_year + 1900L and a minimum width of 1. Any year below 1000 therefore comes out short. That is inconsistent with the other numeric fields, which already pass a width of 2 for 'y', 'm' and 'd'. It also breaks anyone who expects a fixed-width year, such as callers building sortable timestamps. The third argument of append_number is a minimum width, so I only need to raise it to 4. Adding padding logic inside the case would duplicate what append_number already does. I also leave '%y' alone, since it is already two digits.

For edge cases, a five-digit year like 12345 must not be truncated, because the width is a floor and not a cap. A small year like 7 needs three leading zeros. I have not checked how append_number handles negative values, so years before year 0 probably need a look. In the existing test for English names, I'll cover 999 becoming "0999", 7 becoming "0007", and 12345 staying "12345".